The tests for the level display during a run each repeat the same preparation by hand. They build a ring of three inverters, start the simulation with levels shown, set the global running flags, step and refresh, grab the viewport, and then undo all of it. The copies have drifted. Some set the display flag and some don't, some refresh components and some don't, and one grabs the viewport its own way. I want these tests to share one way of setting up, stepping and ending a run. Each test should then show only what it checks, and new run tests should be cheap to write and hard to get subtly wrong.

Five tests in the board view suite follow the same script. They place three TCountingNot gates at a fixed pitch, wire each output to the next input with the last wire flagged, and call DeselectAll and view.show(). They save SimRunning, call StartSimulation, SetShowLevels(true), and sometimes SetDisplayFlag(true), then set SimRunning and RunLook. After that they repeat SimulationStep, RefreshNets and RefreshComponents, and they grab the viewport as an RGB32 image. At the end they undo the run, calling StopSimulation last. Each test writes this out itself, sometimes as local lambdas, and the copies differ in small ways. The text-over-wire test's refresh skips RefreshComponents. Only two tests set the display flag, and only those two clear it again.

I'll put this in a fixture derived from BoardViewTest, so every test keeps its board and view and reads as what it checks. PlaceRing takes a pitch, with 500 as the default because most tests use that, and returns the gates so callers can count paints. StartRun takes whether to set the display flag and keeps the saved SimRunning in a private member. StopRun always clears ShowLevels and the display flag before StopSimulation. Clearing a flag that was never set should be harmless, but I still need to check that SetDisplayFlag(false) does nothing surprising when the run started without it. Step runs the same three calls the run loop makes, and Shown returns the grabbed image.

I'm keeping start and stop as explicit calls rather than moving the teardown into TearDown. Tests like the text-over-wire one start and stop several runs inside a single test, clearing the board between them, so the run's scope belongs to the test body. The cost is that an ASSERT failing mid-run skips StopRun. That matters beyond the failing test, because SimRunning is one of the global running flags and the fixture's teardown does not restore it.

A few behaviours shift, and I need to decide each one on purpose. In the text-over-wire test, Step now also calls RefreshComponents. That makes it match the real run loop better, and the test still compares the whole viewport against Paint(). In the same test, view.show() now happens inside StartRun after SetZoom and SetScroll, and DeselectAll is now called there too. With the view already shown from the first pass, this probably changes nothing, but I should confirm the first grab still leaves a kept picture. In the scrolling test, the step moves into paintsOfAStep, which zeroes only ring[0]'s count before the grab and returns it. Only ring[0] was ever checked, so the checks mean the same: one paint per scrolled step, more than one while the picture is made, then none.

The first recolouring test used to place its gates with a y offset on odd indices, which put the second ring gate lower. With PlaceRing(700) all three ring gates sit at y 300, and the fourth gate is placed separately at (2400, 800), where it was before. The comment promises that the slanting wire from gates[1] to that fourth gate crosses the ring's wires. I have to check that it still does with the new geometry. If it doesn't, the test quietly stops covering recolouring at a crossing, which is the point of that part.

What the tests should keep pinning down does not change. During a run a refresh repaints none of the gates. Each step changes the picture yet equals a whole repaint, both at the usual zoom and with everything in view. Flip-flops and counters list their level colours and an LED does not. The background shows beyond the board's edge. Changed text over a wire falls back to a normal paint. After StopRun the view paints as usual again.